After a firmware flash, restoring the user's settings can silently skip a part, either the lighting or the profiles. This happens when reading that part back from the freshly flashed mouse is refused or cut short. The restore then treats the part as not safely writable and leaves the mouse on post-flash defaults. Right after our own flash we already know the mouse holds the post-flash state, so the user's saved settings should be written back anyway. The only exception is a mouse that has gone silent.

Today `restoreSettings` reads what the mouse holds with `ReadHeld` and passes the result to `PlanRestore`. A part is written only when the mouse holds either the copy's state or a state this update's own write can leave. That check makes sense for a later run resuming an unfinished update, because there the mouse may hold settings the user changed since. Directly after this run's flash it is too cautious. The mouse holds the post-flash state by definition, so a refused or stopped read should not keep the part off the mouse.

I'll add a `flashedThisRun` argument to `restoreSettings` and pass it into `PlanRestore`. `RestoreSavedCopyIfUpToDate` is the later-run path, so it passes false. The post-flash caller has to pass true; that call site still needs a look and updating, while the header declaration already takes the flag.

In the planner, a part with no read whose unread end is Refused or Stopped gets an empty after-flash record. I persist that record with the copy when the saved copy is ours. The part then stays left to write, unless `held.silent`, in which case it ends Stopped. The empty record matters for later runs: one that finds the part still kept cannot tell the user's settings from an unknown post-flash state, so it drops the part.

Tests should pin down several cases:
- A post-flash refused read still writes the part and records an empty after-flash state.
- A silent mouse stops the part.
- The same refused read with `flashedThisRun` false keeps the old judging.